Watched listings are too coarse. When the kernel reports any change inside a folder, the whole kept listing for that folder is thrown away and read from the disk again. A create, remove or rename also throws away the parent's listing. In a large folder, writing a single file therefore costs a full re-listing on the next scan. I want each scan to read again only the entries that actually changed. The result must still equal what a fresh scan would find. The test counters should show that folders are no longer re-listed for single-entry changes.

Today Refresh erases the kept listing of every folder an event names. For create, delete and move events it also erases the parent's listing, because the parent shows the folder's own times. Removed or renamed folders and queue overflow already drop everything through DropAll. The events carry the changed entry's name, though. So instead of erasing, I can remember the name per folder in a stale_ map of sets. An event on the folder itself has no name, and it only affects the folder's own entry in its parent, so that entry gets marked there. MarkStale records a name only when that folder's listing is kept. Anything else will be listed whole anyway. DropAll must clear stale_ as well.

On List, a kept listing first has its stale names read with ReadEntryInfo and patched in place. A present entry replaces the existing one or is inserted. A gone entry is erased. The listing is ordered by upper-cased name and then by the name's bytes, so I locate each name with lower_bound using the same key. Names equal but for case must land in the right slot. A Special entry such as a FIFO counts as absent, matching what ListFolder yields. Only ENOENT or ENOTDIR mean "gone". Any other failure returns false, and the listing is then read whole so the full listing meets and reports the error. On that path the folder's stale_ entry probably needs dropping too; I'll check. I'll add an EntryReads counter, bumped once per folder patched, next to DiskListings.

The equality test gains cases for a name beside its case twin, chmod on a folder, a file added, written and removed again, a file replaced by a FIFO, and many files added at once. The counting test becomes OnlyChangedEntriesAreReadAgain. A write costs no disk listing and one entry read. A new nested folder costs one listing plus two entry reads.